Reading a HEX file today costs memory and time in proportion to the whole file and the 16 MiB image buffer, not to the program it holds. The file is loaded completely before decoding starts. Anything up to 4 GiB is accepted. A cancelled file choice still runs a decode and reports progress as if an empty file had been read. The reader should read large files in pieces and refuse an oversized file before reading any of it. A cancelled choice should do nothing. A file without data should be reported as such. Overlapping records should be counted.

At present `LoadFile` opens the path with `O_NONBLOCK` so a FIFO cannot hang the dialog. It `fstat`s the file, allocates one buffer of the stated size and loops `read` until that size is reached or the file ends. The only size check is that the file fits 32-bit content positions. A file up to that limit gets a matching allocation, and `SourceMemory` is shown when the allocation fails or the file is larger than that limit. `DecodeHexImage` then runs over the whole content. So a file of hundreds of megabytes is held in memory in full before a single line is looked at, although no program for the box can need anywhere near that much text.

I want to read in fixed pieces of 64 KiB and hand each to a decoder that keeps its state between pieces. I am not keeping the whole-file load and just lowering the ceiling. A piece buffer makes the memory cost independent of the file. A streaming decoder (`HexContentDecoder` with `Take` and `Finish`) lets a decode stop as soon as it has seen enough, for example after an error. The platform details of open, non-blocking mode, `EINTR` and short reads belong in `KxInputFile` and `KxReadPieces`. The reader then only maps their error codes to `kOpenFailed` and `kReadFailed`, as before. I read only as many bytes as `Size()` reported. A file that grows during the read does not feed the decoder forever, and one that shrinks simply ends early.

Before any read, a size above `kLargestHexFile` (64 MiB) is refused with `kTooLarge`. The header gives the reason: the largest image, written at one data byte per record, is some 12 MB of text. No line is decoded, so no progress should appear. A file of exactly the limit must still be read, which the comparison `>` gives.

A cancelled choice changes meaning. It now sets `hexReadError` without a message and returns early, leaving `imageMin` at its reset value of 0 rather than the decoder's 0xFFFFFFFF. There is nothing to fit. Because of those early returns, `downloadReady`, `downloadBlock` and `fitMessage` must be cleared at the start, so a previous fit cannot survive a cancelled read. A FIFO without a writer, `/dev/zero` and an empty file all look like files without data. I expect the decoder to report `kNoData` for them at `Finish`; that still needs confirming in the decoder. The missing-buffer case keeps its behaviour: a failed open or read, or a null `imageBuffer`, ends with `kInvalidPointer` and `hexReadError` 1. With a null buffer the file is opened but not read.

`ResetHexRead` must also zero the new overlap figures, `bytesWrittenTwice` and `lowestAddressWrittenTwice`, which the decoder fills in. The header needs to describe the new contract. Only the 64 KiB pages that records write are touched. Inside the image the bytes are 0xFF where no record wrote, and the rest of the buffer is not part of the image. The decode tables therefore expect untouched pages to keep what the buffer held before the read, instead of 0xFF. They also need the overlap counts, for example 1 byte written twice at 0x10010 when a record repeats.

The tests should check several things. Files without data give exactly `kNoData` and are not read. A file of exactly 64 MiB, with one data record, an end record and zero padding, reads one byte without messages. One byte more gives the too-large text and no progress. A cancelled choice after a successful fit yields no messages and no progress, with `downloadReady` cleared and the image fields at zero. Decoding should give the same result whole, digit by digit and in pieces, so that piece boundaries falling inside a record cannot change anything.